`record` always reads the box over its fixed live fetch. It can't be told which OLA universe to take, and a range starting past the fetched channels is refused. Users want `record --universe N` to pick the universe, as `bridge` does. Recording should not depend on that fixed fetch.

Today `readOlaCheck` parses `--ola-universe` through `olaUniverseNumber`, which returns a `quint64` capped at the `quint32` maximum. It then narrows that with `unsigned(*universe)`. The bridge does the same cast for `--universe`. Record now needs the same parse for its own `--universe`, which makes three callers. So I'm having the bridge-options helper return `std::optional<unsigned int>` directly and calling it `olaUniverse`. The narrowing then happens once, in one place, and every caller just dereferences the result. I'm not adding another cast at each site, which the old code invites. Since the cap is the `quint32` maximum, the cast loses nothing. I also check that `--ola-universe` errors still quote the raw text.

Elsewhere, `readBridgeOptions` has to stop refusing `--universe` for record, while still refusing it for other commands. `--priority` stays bridge-only. Record defaults the universe to 1. It also drops the range check against `LiveFetch::kChannels`. Tests should pin down several things. The default is 1. 4294967295 is accepted and 4294967296 is rejected. Record accepts `--universe` while other non-bridge commands reject it. `check --ola-universe` still round-trips.